The socket layer only works on POSIX, so the client cannot run on Windows. It needs sockets on Winsock 2 that behave the same way: blocking receives and accepts that a shutdown from another thread can still wake.

Today the header defines two constructors inline. The int constructor only stores the descriptor. The move constructor locks the other socket's m_closeMutex and exchanges its descriptor for -1. That works only while the descriptor is the whole state. On Windows each socket will also own two kernel event handles, m_ready and m_wake. A move has to carry those, and wrapping a connected SOCKET probably has to attach them. So I declare both constructors in the header and give each platform's source file its own definitions. For POSIX I move the existing bodies into this file without changing them. Keeping #ifdefs inside inline header bodies would also work, but it spreads platform details into the header.

RecvExact is only a loop over Recv, stopping with false on a zero or negative result. It has nothing POSIX-specific, so it probably belongs in shared code rather than in each platform file. I still need to check where it ends up, so that both builds link. Tests should pin down three things. A moved-from socket holds -1, and closing it is harmless. RecvExact still gathers partial reads into exactly the requested size. It returns false when the peer closes.